The state and status enumerations (point state, switch status and type, signal aspect) are plain unscoped enums. Their short enumerator names, such as wolny, gora, czerwony and dol, leak into the surrounding namespace, where they can collide with other identifiers and silently convert to int. These enums should become scoped so that every use has to name its type explicitly.

Today NazwaStanu indexes its name table directly with a tStan value. The debug listing in TDriverSymulacji::Pokaz compares against bare gora, zielony and czerwony. Both of these compile only because the enums are unscoped. Once tStan, tZwrStatus, tSemStatus and probably tZwrTyp are declared as enum class, the table lookup needs an explicit static_cast<int>. Every comparison has to be qualified, for example tZwrStatus::gora and tSemStatus::zielony. I could keep the enums unscoped and only prefix the uses, but that leaves the implicit conversions and the name pollution in place, so it gains nothing.

The same qualification is needed across the button drawing and click code and the unit and UI tests. Assignments such as SetStan(utwierdzony) become tStan::utwierdzony. The vector-of-states comparisons in the tests become tStan::wolny and so on. tUkladRysowania (urDol, urGora) appears to stay as it is. The cast in NazwaStanu relies on tStan's underlying values still running 0 to 3 in the table's order, so the declaration must keep that enumerator order. The existing tests on starting state and route locking should still pass with only their spelling changed.